The help table maps dialogs and parts of the main window to sections of the user guide. Today, a topic is only checked against the built guide when a test actually opens it, so only the handful of topics those tests reach are covered. If someone renames a guide page or anchor, or adds a table entry with a typo, F1 quietly lands on a missing page or at the top of the wrong one, and nothing fails. I want the test suite to confirm that every topic in the table points to a page, and an anchor where one is named, that exists in the guide the build produces.

Right now VerifyShows does two jobs at once. First it checks that the help window is visible and that its browser source, written as file name plus "#" plus fragment, equals the expected topic. Then it opens that file in GuideFolder beside the application and looks for an `<a name="…">` with the fragment, skipping the search when the fragment is empty because that means the top of the page. The guide check only runs on the URL the window actually loaded. That means it depends on a dialog or main-window action being driven in a test, and most of the table is never exercised. The gap is coverage, not the check itself.

My plan is to move the guide lookup into its own helper, VerifyGuideHas, which takes a topic string of the form "page.html#id". I could have built a fake widget for each entry and pressed F1 on it, but that means building every dialog, which is heavy and would simply repeat the existing F1 tests. Checking the strings directly is cheaper and goes straight to the risk. The helper splits on '#' with QString::section. Field 0 is the page. Field 1 is the anchor, and it comes back empty both for "index.html#" and for a topic with no '#' at all, so both cases count as the page's top, the same as now. VerifyShows keeps its comparison against the browser source and then calls VerifyGuideHas with the expected topic. Since the two strings have just compared equal, this changes nothing.

The test needs the topics, and kTopics lives in the help-topics source. So that file gets a HelpTopics() function returning a QStringList of every entry, declared in its header with a short comment and a QStringList include. This test file then includes ui/windows/HelpTopics.h. The new slot, guideHasEverySectionOfTheTable, goes into the private-slot list of THelpTest.

A test built only on the table could pass vacuously if HelpTopics() came back empty or cut short. To guard against that I assert a minimum count of 17, which I expect to match how many entries the table has today. QVERIFY inside a helper returns from the helper only, not from the calling test. So the loop checks QTest::currentTestFailed() after each call and stops at the first missing page or anchor. That keeps the failure message pointing at one file name or anchor instead of piling up. The existing F1 and main-window tests should still pass unchanged.